When a serial device refuses one of the line settings during a bus scan, the scan only knows that "the settings" were refused. It then keeps trying every remaining combination with that same baud rate or character format, and each of those fails the same way. It should tell which setting was refused, so the scan can skip all the combinations that share it and say what it skipped.

Today the port class exposes `refusedSettings()`, a bool forwarded from the transport. It says the last open failed only because the device refused the line settings. It cannot say whether the baud rate or the character format was at fault. The transport base now reports a `Refusal` enum with None, BaudRate and CharacterFormat, and the serial transport records which one it hit. So this header should forward `refusal()` in place of the bool. It returns `Refusal::None` when there is no transport, which matches the old false. I am replacing the bool outright rather than keeping it beside the new accessor, so callers cannot get two answers that disagree.

The bus scan's `openLine()` is the caller. It has to switch to the new accessor and use the answer to skip the baud rate or format that was refused. Other callers of `refusedSettings()` probably exist and still need a look. I am also correcting the `setCommPort` comment: `commPort()` is 0 whenever the name is a device path or a TCP address, and auto-reconnect now relies on that. A test should pin down `refusal()` returning None when no transport exists, and passing through each transport value unchanged.